The two scope helpers in the disk-full fault test, one that mounts a small tmpfs and one that lowers the process's file size limit, are written as full classes: private members, getters, and explicitly deleted copy operations. All that ceremony is for two objects that each live as a local in a single test. The helpers should be short and direct to read, in line with the tidying happening across the other fault tests. Nothing the tests check should change: the same mount, the same limit, the same skip message, and the same clean-up on scope exit.

Right now `TmpfsMount` tries to get a mount namespace of its own with `unshare(CLONE_NEWNS)` and makes `/` private. It then mounts a tmpfs with "size=64k,mode=0755" at the given path. It records whether the mount worked, or else the `strerror(errno)` text, and on destruction detaches the mount with `MNT_DETACH` if it was made. `FileSizeLimit` saves `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored. It then lowers the soft limit and records whether `setrlimit` succeeded. On destruction it puts back both the limit and the old handler. Both helpers work. The only issue is that they are wrapped as classes, with trailing-underscore members, `mounted()`, `error()` and `ok()` getters, and deleted copy constructors and assignment.

Each helper is constructed once as a local and read once or twice by the test right after. So I turn both into plain structs with public fields `at`, `mounted`, `error`, and `saved`, `previousHandler`, `ok`. I keep what the constructor and destructor do, because that is the part that matters. I considered keeping the class and only dropping the getters, but then the private section has no purpose. A struct says plainly that these are RAII holders whose state the test reads.

I can also fold the mount result into one assignment, `mounted = ::mount(...) == 0`, with the error text taken only when it failed. `errno` is read right after the failing call, so the message stays the same. In `FileSizeLimit` I move the `signal(SIGXFSZ, SIG_IGN)` call into the member initializer. That lets `previousHandler` be const, since it must never change between construction and restore. The handler is now swapped before `getrlimit` runs instead of after. The two calls are independent, so the order does not matter. `saved` is declared first, so it is value-initialized before the initializer runs, and `getrlimit` fills it in the body as before.

The copy deletions go away, and I should be clear about what that leaves. Both structs have a const member, so copy assignment is implicitly deleted. Copy construction, though, is implicitly available. If one were copied, two destructors would undo the same mount or limit. Neither helper is copied anywhere in this file, and both stay as locals in one test each. The header comment on `TmpfsMount` can now state the 64 KB size, so a reader sees what it does without reading the mount options.

The call sites change in two places. `SmallTmpfsRunsFull` now reads `tmpfs.mounted` and `tmpfs.error`, and its `GTEST_SKIP` with the "cannot mount a tmpfs here" message fits on one line. `FileSizeLimitIsReached` now asserts `limit.ok`. Anything else in the fault-test sources that uses these helpers would need the same edit. They sit in an anonymous namespace, so probably nothing outside this file does, but a build will confirm it.

There is no new behaviour to test, so the existing tests are the check. The tmpfs test should still hit ENOSPC and recover, or skip with the same message where mounting is not allowed. The file size test should still see EFBIG inside the scope and succeed on the next sync once the limit is restored. That last step in particular confirms the destructor still restores the limit and the `SIGXFSZ` handler.